Over QUIC, the connection driver runs on its own strand, separate from the connection's. Every write abandons the pending QUIC read, and each operation crosses threads twice. Writes should reach the connection while the read stays pending, and the driver's work should stay on the connection's strand. This cuts per-frame overhead without losing or reordering frames.

Today QuicTransport overrides transport_kind, try_read_packet, read_packet, write_packet and close. read_packet and write_packet hop onto the connection's strand through on_strand, but the driver lives on a strand of its own. Whenever a command arrives, the Wake machinery cancels the pending read so the driver can handle it. For a ping-pong workload, that means one read is abandoned per write, plus two thread crossings per operation.

I'll make QuicTransport report the connection's strand, so that run_driver can place the driver there. I'll also let it queue a frame synchronously when no wait is needed. It fails quietly, returning false, if to_bytes fails, the frame exceeds max_frame_len_, or try_reserve_write refuses, so write_packet still reports those errors. On that strand the driver's serve hook can carry out the waiting writes without cancelling the read. Other commands are held and still abandon the read.

This is better than making the read itself non-abandoning, because the base defaults (no strand, try_write returns false) leave other transports unchanged. The QUIC multiplex tests must pin that thousands of interleaved writes and reads on two threads lose and reorder no frame.